Uploading a document to many scales re-reads the same file from disk for every unit. With a large goods catalogue and many units in flight at once, that means many copies of the same bytes held in memory at the same time. It also means needless disk work on every pass. The file should be read once per upload pass, and every unit that takes the whole document should get those same bytes.

Today UploadDocument calls readDocument(fileName) inside the per-unit work, right after the status check passes. On a goods pass it calls goodsDocumentFor(row) instead, and that function itself falls back to readDocument(UploadDocuments::kGoodsFile) when the unit's activeGoods count is zero. So each unit that gets the whole file triggers its own read. With UnitRunner keeping up to kMaxInFlight works running, many of those copies can be alive together. Nothing about the file changes between units within a pass, so the repeated reads buy nothing.

I'll read the document once, into a local Document before the units start, and hand it to non-goods units directly. On the goods pass I'll pass it into goodsDocumentFor as a new catalogue parameter, and return that instead of reading kGoodsFile again. The header declaration changes to match. This relies on fileName being the goods file on the goods pass, which is probably the case since kGoodsPath comes with it; that still needs a check. The one-goods branch still builds its own per-unit document.

If the single read fails, whole has an empty fileName, and every unit that would take it gets recorded as failed via the existing isEmpty check, the same as when each read failed. A test should pin down two things: units given the whole document receive identical bytes, and a missing file still fails each unit rather than sending nothing.